When a scripted dialog action clicks a check box or radio button, the dialog's handler gets a button-click message, even though a user's real click on those controls reports a change of value. Dialog handlers that watch for value changes therefore miss scripted toggles. Scripted clicks should match real user interaction.

Right now the click branch of DialogManager::perform first rejects items that are disabled or hidden. It then flips a check box's value between 0 and 1, updates a radio button, and refuses kinds that cannot be clicked. After that it calls click(d, item->id) for every clickable kind. So a check box or radio button reaches the handler as a button click, not as the value-change notification those controls send in real use. Handlers that react to kDGMsgChange for these items never fire, and ones that treat clicks as button presses may act wrongly.

I'll keep click() for kDGButton only and use send(d, platform::kDGMsgChange, item->id) for the other kinds that get past the "cannot be clicked" check. I'll also add a short comment so the split is clear. Making click() itself look at the kind is an option, but I'd rather not, since it may have other callers that should still get a plain click. Tests should check that a check box toggles and its handler gets a change message, that a radio button does the same, and that a plain button still gets a click.